The web API can capture a dark frame with POST /api/dark and clear it with DELETE, but nothing can download the frame that is actually in use. A GET on /api/dark should return it as a 16-bit PGM image, so clients can inspect or archive it.

Today CWebServer exposes the newest beam through a BeamSource callback. The owner sets it with SetBeamSource, and Start copies it into Shared so it runs on the server's thread. /api/dark only routes POST to kCaptureDark and DELETE to kClearDark; any other method gets the "POST, DELETE" refusal. The dark frame lives in the beam pipeline the dialog owns, so the server cannot reach it. A command round-trip through CommandHandler also fits poorly, because that path takes a Reply and is built for actions. A plain read should look like the beam one.

So I'll mirror BeamSource with a DarkSource that returns the PGM as a string, or "" when there is none. It gets a setter and a member, and Start copies it into Shared. The route handles GET and HEAD by calling it. An empty string or no source gives 404 "No dark frame.", otherwise 200 with image/x-portable-graymap, and the allowed-methods text gains GET. CMainDlg wires the source to beam->Dark() and EncodeDarkFrame. Tests should pin a 404 before any capture or with no source set, 200 and the right bytes and type after one, HEAD behaving like GET, and POST and DELETE still working.